The screen pass is slow when several "More filters" bounds are set at once. For every record and every bound it goes through a per-field accessor to fetch the value. Searches with all bounds filled in should run noticeably faster. The results must stay the same, including how missing values and zeros are treated, and market cap must still be compared in millions.

Today each row of the filter table carries a `Value` function pointer. It is a small lambda such as `r.MarketCap / 1000000` or `r.PE`. `Apply` copies that pointer into each `ActiveBound` and calls it once per record per active bound, and an indirect call like that cannot be inlined in the hot loop. StockRecord already numbers its fields, so I plan to describe each field as data: a `RecordField` index (6, 9, 12, 13, 14) and a `Divisor` (1000000 for market cap, 1 for the rest). The loop then reads `record.NumberField` directly and skips the division when the divisor is 1. I prefer this to a switch or templated accessors because the table stays plain data. It also lets the filter table and its header drop their dependency on StockRecord.

I also want to reorder the test so the common case, a value inside both bounds and not a zero that counts as missing, continues immediately. A NaN fails both comparisons, so it falls through to the rare path and is still marked missing. A zero is missing only when the minimum is unset or above 0. Anything else is outside. I still need to confirm that those indices match StockRecord's numbering. Tests should check that every field yields the same value the old lambda did, with market cap in millions. They should also pin down the zero and NaN handling. The all-bounds benchmark should drive the window's own search and report an unchanged row count.